The replay test's final window shot, taken after leaving the game and returning to the login window, is flaky on slow clients such as sanitizer builds on a busy machine. The shot can capture a stale frame that still shows the game screen, so comparison fails. The shot must reliably show the settled login window.

Right now, once `enterGameWindow` is shown again after clicking `leaveButton`, I schedule `keep.settled` 500 ms later, and it shoots `back.png` and then calls `finish`. The comment assumes a few frames are enough for the window to settle. On a slow client the shot can still be read from a frame drawn before the game screen went. A fixed 500 ms cannot track how slow the client is, and raising it would only move the threshold.

So I chain two shots. The first, `settling.png`, is thrown away. `back.png` is taken in its callback, only after the first is written. Because a shot takes a few frames, that wait grows with the client's slowness on its own, so no timing guess is needed. In the other file the step delay goes from one and a half times to four times the first frame's time, and the early-walker bound becomes `played(nextStepMs)` instead of a flat 5000. The test should pin down that `back.png` matches the login window even on slow runs.